When a job row is switched from one preset to another, refreshing its output record from the hidden columns keeps any setting the earlier preset made but the new one leaves blank. Examples are a codec, a bit rate or a sample rate. The refreshed record should hold only what the row's current preset and choosers give, so a converted file does not carry stale settings.

Today RefreshOutputOptions treats every column with no value, except the tag, no video and the norm, as "leave the field alone". That covers an empty column, "AUTO", an audio bit rate of "-1000" or "-2000", and number text that does not read. TakeNumber and TakeText only write when there is a value. A video codec that is neither "libx264" nor empty clears the preset, but an empty one leaves both codec and preset untouched. Because the columns already carry every setting of the row's preset and choosers, anything left over in the record can only come from an earlier preset. I want an unset column to reset its field to the value a fresh record gets from InitOutputOptions. I don't want to rebuild the whole record from scratch, because FileFormat has no column and must survive.

To do this, TakeNumber and TakeText need an "unset" argument. A video bit rate of "-1000" should also count as unset. I'll update the header comment. The test should expect fresh values for every column-backed field, keeping only start.FileFormat. The "-1000" video bit rate case should now expect the fresh value.